When a run's home sits under a folder the user may not pass through, the refusal says only "cannot open the folder <home>: Permission denied". That reads as if the home itself were at fault. The message should name the blocking folder on the way, so the person knows which folder's permission to change.

Today, when a home cannot be held because a folder above it refuses search, the reason includes "cannot open the folder <home>: Permission denied". It never says which folder on the path stopped it. In this test the home may well exist, and what really refuses passage is `blocked`. A person reading the message would chmod the wrong folder. The wording wanted is "cannot open the folder <home>: the folder <blocked> on its way may not be passed through (Permission denied)". The rest of the sentence stays unchanged, including the advice to let this user make it and pass through the folders on its way.

The opening code that builds this reason probably needs to walk up from the home and find the first ancestor the user cannot pass. I still need to check where that lives. This test's expected string has to match the new wording exactly. A companion console test runs as an ordinary user under a folder with mode 0600 and checks that the substring names the blocked folder. The test should then restore 0700 so cleanup works.